The test sources mix their include blocks: Qt and standard headers come first, in one undivided run, and the project's own headers follow. Reorder them so each file lists project headers, then Qt, then the standard library, each in its own group. The goal is a consistent layout that reads the same in every test.

This load test currently opens its includes with QElapsedTimer, QPushButton, QTimer and QTreeWidget, runs straight on into algorithm, chrono, iostream and memory with no gap, and only then lists the project headers from catalogue, platform, tests and ui. The other UI and load tests have the same shape, so the problem is a project-wide ordering convention and not this file alone. The header set stays the same; only the order and grouping change.

I'm moving the project headers to the top, keeping their existing alphabetical order. The Qt headers follow as their own blank-line-separated group, then the standard headers as a third group. Putting our own headers first helps surface any that fail to include what they need. I'm only reordering, so behaviour shouldn't change. Still, include order can hide missing transitive includes. The check is simply that every reordered test still builds and passes as before. Since I'm touching these files anyway, I'll also split the one over-long single-line for loop I come across in a sibling test.